The N8 worker thread can only check which stores' N8 folders are reachable. It cannot build the staff or product list for N8, write that list into each store's N8 folder, or export the selection results customers picked in N8. It needs to do all three off the UI thread and report progress, per-store errors and a per-order summary back to the window. Writes must never leave a half-written list in a store's folder. The export must copy only into the chosen output folder and must not loop forever on odd folder trees.

Right now `run()` knows one mode. When `mode` is "stores" it calls `judgeStorePath`, which maps each store's n8path to a local path, keeps the stores whose folder exists, and sends the reachable list and the missing names to `slt_n8stores` with a queued call. Every other mode does nothing. So I am adding three more: "xml" builds staff (type 0) or product (type 1) data, "write" writes prepared text, and "exportN8result" copies selection results. All of them report to the receiver through queued `invokeMethod`, the way `judgeStorePath` already does, because the receiver is a widget on the GUI thread.

For the XML side, I keep the text layout and the progress and error wording in a separate helper (`N8Sync`) so the thread stays thin. `makeXml` takes an entry function and checks `isStop` between items. It sends the finished text to the window, then writes it straight away. When writing, the folder must come from the store's n8path mapped under the mount root, never a path relative to the working directory. I create the last folder level if it is missing, then tell three failures apart: no folder, folder not writable, and open or commit failure. These errors pile up into one string that goes out with every per-store message. I use `QSaveFile` so a failed or stopped write leaves the old file whole. If the stop comes right after a successful write, I return without sending that store's message.

The export is the bigger part. For each checked order I record the reasons into a report as I go: no finished-photo folder, no N8 selection, N8 folder unreachable, result not done (meaning no `*.ok` entry in the result source), and day, order, result or design folder not made. At the end that becomes Complete or Partial. An empty `exportPath` must fail, because otherwise the day folder would land at the root. The design data is copied only when `isN8ResultDownAll` is "1".

The copy itself needs care. A plain recursive copy would loop on a symlink cycle, and if the target lies inside the source it would keep copying its own output. So I track canonical paths already entered and skip anything within the canonical target. In restricted mode (`isN8ResultDownAll` "0") some folders and files are left out. With `isN8fjUseBigImg` "1", a file of the same name in the finished folder replaces the source file. Files go through `FileOperation::copyNewFileAsIs`, which probably leaves existing targets alone; that needs a look. The slot names `exoprtN8ResultSendAlert` and `exoprtN8ResultSendMsg` are misspelled, but the header presumably declares them that way, so I keep them for now.

While I am here I swap the inline quoting in `judgeStorePath` for a small `quoted` helper, since the new logging needs it too. The header needs new members: `datas`, `xmlText`, `type`, `orderList`, `orderPath`, `exportPath` and the two option strings. The receiver needs the `slt_threademit` and `slt_exportN8Result` slots. The `N8Sync`, `N8Export` and `Clock` helpers have to provide what the thread calls.

Tests should run the export on small trees under a temporary mount root. They should pin down the copy filters in both modes, finished-photo substitution, that existing target files are kept, that link loops and a target inside the source finish, and the report text for each failure. Server-form and local-form n8path values should export the same way. They should also cover name cleaning, design-data folder names, and a stop between orders. The test fixture maker probably needs N8 selections and raw files added so the demo data can be exported.